Hand-edited case files can hold numbers that look close but are not: "45,5", "1O", "0,015". Today the reader takes whatever number starts the text, so these become 45, 1 and 0, and nobody is told. Lengths, angles, colours, the body's stretch, sigmas, the draws budget, pose angles and uncertainty radii can all change this way. Text that is not exactly one number should no longer become a value. Instead the reader should leave it out, say so in the reading notes and say what stands in its place. Blank values should keep reading as before.

Every numeric field in the data file reader goes through ParseLenientNumber. It behaves like atof: it skips leading blanks, takes an optional sign and reads whatever number it can from the front. It drops the rest of the text and gives 0 when nothing converts. So a comma decimal reads as its whole part, a letter O typed for a zero cuts the number short, and "abc" reads as 0. LengthValue, AngleValue, ComponentValue and ScaleValue then check only the range, so a truncated value that happens to lie in range goes through with no note. The sigma lines, the draws line, ReadPose and the two trajectory uncertainty radii in FinishTrajectory parse the same way.

My fix is a strict parser, ParseNumberToken, which returns an optional. After trimming it takes one sign, then the token must start with a digit or a point, and from_chars has to consume the whole rest and give a finite result. That refuses "inf", "nan", hex, "1e", "1 2" and anything with trailing text. I do not want to tighten ParseLenientNumber in place, because returning 0 for a bad number is exactly what hides the problem. Callers need to know the text was not a number. ParseLenientNumber's only callers outside its tests are the reader and the body height in case application, and the height can simply fall back to NaN, which SetHeight already refuses.

In the reader I want one helper, NumberValue, that reads a field and notes it when it is bad. It takes the tag, the text, where the field sits and a phrase for what stands instead. A blank or whitespace-only value still gives 0, as it always has. A value that does not parse adds a note "The <tag> "<text>" of <where> left out: it is not a number; <instead>." and gives nothing back. Length and angle then fall back to 0. Scale keeps its empty-means-1 rule and falls back to 1. The uncertainty radius keeps its current value, and the note quotes that value in centimetres. OUT's radius stays IN's. Out-of-range notes should fire only when there was a number, so the radius branches need to tell "no number" apart from "out of range".

There are a few edge cases. For colour components the fallback must stay 0, not 255. An older label line holding "<g>" gets taken by that tag, and those files have always drawn with 0 there. A sigma line needs exactly a name and one number. With more words I will note that a sigma line is a name and one number. With a bad second word I will say it is not a number, and in both cases leave the sigma as it was. A name alone still passes NaN to SetSigma, which reports its own message. For draws I will add a not-a-number note that names the budget kept. In ReadPose, after the joint name is accepted, more than four words or any word after the joint that does not parse gets a note that the joint keeps its angles. This check lives in a small PoseNumbersWrong helper.

Because the notes carry the offending text quoted, a user can find and fix the line. The fallbacks match what a blank gave before, so files that were already clean read the same.

Tests should pin down the parser on both sides. It should accept "  0.12", "+.5", "12.", "1E-3" and a signed "-0". It should refuse "45,5", "1O", "0,015", "1e", "0x1A", "1.5.2", "1 2", "-3.5e2xyz", "inf", "nan" and the over- and underflowing exponents. Whatever FormatFixed writes should read back exactly, and the locale test should switch to the new function. Reader tests should show each kind of field producing its note and fallback, and a blank value still reading as 0.